The hook declarations in IEffectBase say almost nothing about threading. Someone writing an instrument or a host binding cannot tell which hooks run on the host's audio thread and which run on the UI thread. They also cannot tell whether the plugin lock is already held on entry, whether the hook takes the lock itself, or whether the lock is not involved at all. Only OnEditorTick carries such a note today. Every overridable hook, on both the instrument side and the host-binding side, should state its thread and lock contract where it is declared. Getting this wrong leads to deadlocks or to data races with the audio thread.

The header lists two groups of virtual hooks. One group is for the instrument to override: ResetState, ParamChanged, RenderBlock, the editor callbacks, SaveState/LoadState and others. The other is for the host binding to implement: BeginParamEdit, PerformParamEdit, the transport queries, ResizeEditor, ChangeLatency and others. Apart from OnEditorTick, which says it runs on the UI thread without the lock, and the remark that the song position is 64-bit, none of these declarations say where they run. An implementer has to trace the host binding to find out whether, for example, LoadState may take the lock or will deadlock because the lock is already held.

The thread rules do not change here; only the documentation does. I want each declaration to carry a short trailing comment naming the thread and the lock state. That is better than a separate prose section because the contract stays next to the signature it describes and shows up when someone reads a single override. I will open the instrument group with a short legend. "Audio" means the host's audio thread inside process with the lock held, "UI" means the host's UI thread, and "any" means whichever thread changes a value. After that the per-line tags can stay terse. The standalone OnEditorTick comment folds into its trailing tag so it is not said twice.

Lock state comes in three forms, and I need to keep them apart. "Lock held" means the caller already holds the lock, and the hook must not take it again. This covers OnEditorOpened/Closing, SaveState, LoadState, IsParamRestorable and PerformParamEdit. "Takes the lock" means the hook takes the lock itself, so a caller must not already hold it. This covers ResetState, ParamChanged, ParamChangedLocked, OnActiveChange and OnMouseOverParam. "No lock" marks UI hooks that run outside it: LoadStateEnd, OnEditorResized and OnEditorTick. I have to check each of these against the actual call sites before writing them down, because a wrong tag is worse than none.

ResetState is the awkward case. It runs on the UI thread during setup but can also run on the audio thread for the first block, so its comment has to name both. ParamChanged can fire from either side depending on who changes the value, so it gets "any". The transport queries (SamplePosition, Tempo, TimeSignature) read the last block's context. A single comment above them is clearer than tagging each one, and I will extend the existing 64-bit note to cover that. I still need to check whether IsOfflineRendering, TransportState and GetTimeInfo fall under the same rule, and leave them untagged if I am unsure.

The inline LoadState body no longer fits on one line with a trailing comment, so I will wrap it. Its behaviour stays the same: it still returns LoadParams(chunk, start). The LoadStateEnd body also stays as it is. No signatures change, so the overrides in subclasses need no edits. Still, if any instrument currently violates a documented contract, such as taking the lock inside SaveState, that is worth a look, since the comment now makes the violation visible.

There is nothing functional to test, because behaviour does not change. The claims can still be pinned down, though. A debug assertion or test hook could record, on entry to the locked hooks, that the lock is held, and on entry to the "takes the lock" hooks, that it is not. A test could drive a host binding through editor open, a state save/load and one process block. Asserting lock ownership and thread identity in the overridden hooks would keep these comments honest as the code changes.